When the application has to quit because of a fatal error, there is no easy way to show the error alert first and block until it is dismissed. In unattended runs that alert should also close by itself after an optional time limit, so shutdown does not hang forever.

ErrorAlertBox already handles the look and the key behaviour of the error dialog, and takeKey clicks the Ok button on the relevant keys. What is missing is a single free function that shows the alert before the app quits. Call sites would otherwise each build the box, exec it and maybe add their own timeout. I'll add a function that takes the text and an optional std::chrono::milliseconds limit. It creates the box on the stack and runs it modally. When a limit is given, it arms a QTimer::singleShot that calls QDialog::reject, with the alert as the context object, so the timer cannot fire after the box is gone.

There is one catch. The box is apparently set up to delete itself on close, probably for the normal heap-allocated use. A stack object must not be deleted, so I clear WA_DeleteOnClose before exec. With no limit, the dialog waits for the user. The header still needs the declaration, with <optional> and <chrono> included. Callers on the quit path still need a look. A test should check that exec returns once the time limit passes, and that nothing is double-freed after the box closes.